Whisper tends to invent lines during pauses, applause and music, and it spends time on long quiet stretches. A new option that skips silence and music is coming to Settings and the command line. The in-app help should explain to users what this option does and what results to expect.

The help page for the application currently describes model choice and the graphics card fallback. It says nothing about the new Skip silence and music setting. That setting runs the voice detector first, and Whisper then hears only the stretches with speech. Without a help entry, users would see a checkbox labelled "recommended" with only the short text under it to explain it. I'm adding a short "Silence and music" heading and paragraph right after the GPU text. The checkbox text in the engine panel already covers most of it, but the help page should also mention the outcomes people will notice.

The first outcome is that caption times still match the file, because the words are mapped back to their original positions. The second is that the detector downloads together with the model. The third is the edge case where the detector finds no speech at all: Whisper never runs, and the transcription ends with a note and no captions. I should check that the wording matches the checkbox label exactly. The one thing to verify is that the page lists the new heading in order.